The pane keeps a copy of its document text so that reading the text costs nothing, and that copy is updated on every change. Today it is one flat string. In large documents, probably every small user edit means moving or copying much of that string, so typing gets slower as the file grows. I want the copy held in a form that takes small edits cheaply. Everything that reads the text must behave as before: the full text, slices during piecewise loading, and the old and new text announced after a change.

Right now m_cache is a plain QString, and the pane uses it as one directly. loadPiece passes it to pieceEnd and takes a mid() slice of it. The fallback in followUserEdit, used when a change report does not add up, copies it as old, overwrites it with docText(0, widgetLength), and then scans prefix and suffix with at() on both strings. text() returns it, and setText copies it before assigning the new text and announcing. I am changing the member in the header to a dedicated cache type built for cheap edits. Each of these places then has to ask it explicitly for a whole string, or assign through it.

The calls that need a real QString, such as pieceEnd, the old copies and text(), use whole(). Plain overwrites go through assign(). mid() keeps its shape in loadPiece. In the followUserEdit fallback I read the fresh text into a local now, assign that to the cache, and run the whole prefix and suffix scan and the announce on now. Calling at() on the cache for every character would be needless work, and whole() may not be free. For the same reason setText announces with text directly instead of reading the cache back. One thing still needs a look: loadPiece calls whole() once per piece, and if that builds a string each time, loading in pieces could get slower. The incremental path of followUserEdit, which is not in these hunks, probably needs the cache's own edit operations too, and I still have to check it.

Tests should pin down several things. text() returns exactly what setText was given, including text long enough to load in pieces. After a chain of user inserts and deletes, text() matches the document. The fallback announce reports the right prefix and the right old and new middles, including when the old and new texts share a prefix and a suffix that overlap in the shorter text.